The shell menu has no entry that rebuilds the declarations index from the declaration files already in the IRPF folder. When the index is lost or out of step with those files, users cannot recover it from the menu. They need that option so the existing declarations can be found again.

In registraFuncoes each menu option maps a number in p.funcoes to a handler. Number 29 calls store::REINDEXA, and 71 calls store::FAZ_COPIA. Nothing is registered at 67, which is where the index-recovery option goes. The export side is being given its own index work. PREPARA now falls back to ATUALIZA_INDICE, passing pedido.LOCIRPF, when no atualizaIndice callback is supplied. It also includes a recupera_indice header, so the recovery routine lives under exporta. The shell only has to include that header and register a lambda that calls exporta::RECUP_INDICE(q, q.LOCIRPF). Passing the program's LOCIRPF does not keep the routine independent of shell state, since the program itself is passed too. I don't use store::REINDEXA because it probably rebuilds table indexes, not the export index built from declaration files.

Still to check: that 67 is free and that the menu text that reaches 67 exists. I also need to confirm RECUP_INDICE returns something the funcoes table accepts as a result. A test should confirm that option 67 calls RECUP_INDICE with the configured folder, and that a folder missing the index ends up with one afterwards.